A lone prepared polygon splits its index leaves at the same fixed threshold as a zone index, and that threshold suits zones. A single polygon should build a coarser index, which is quicker to build and still answers points near the boundary fast. Zones should keep their finer split, since a zone query may test several areas at one point.

Today the builder splits a cell whenever leaf_load exceeds a file-level constant, kLeafWords = 16, while the index budget lasts. Every AreaIndex is built this way, whether it comes from a PreparedPolygon or from a ZoneIndex lending its scratch. The two callers want different trade-offs, so the threshold must become a per-build parameter. The AreaIndex constructor takes leaf_words and hands it to AreaBuilder, which stores it and compares against it in should_split. I place leaf_words before scratch and default it to the polygon value, so callers that pass only points, rings and rule keep compiling. Those callers probably need a look anyway. Both branches of the constructor, with or without scratch, must forward the same value.

The named constants move to the header, one for polygons and one for zones. The polygon constant is 24; the zone constant keeps 16. PreparedPolygon::prepare gains the parameter. The one-ring path gets its own helper, prepare_ring, so that ZoneIndex can build single-ring zones at the zone threshold instead of going through the public constructor. The condition itself stays a strict greater-than, and the budget and width checks in should_split are unchanged. A test should check that polygons and zone indexes built from the same rings still give the same contain results. It could also check that a polygon's index holds no more words than the same area built inside a zone.